If the app crashes or is killed partway through installing a sandbox, what it already made stays behind. That can be a created container, fresh volumes or a generated key. No state entry or record of it exists, so the next run neither finishes the install nor cleans it up. The user is left with an orphan container holding the name, and installing again under that name is refused because a sandbox with that name already exists. An interrupted install should be recoverable on the next start: it should either be completed or have everything it made removed.

Right now `install` takes the per-name locks through `SandboxLocks::take({name}, Names::Changed)`. It checks that the name is free, picks a port and notes the volumes in `MadeByInstall`, then calls `create_with_mounts`. If something in-process fails, `made.undo` rolls back. A crash is different: nothing persistent says what was made, so the undo never runs. The same gap exists in removal, where the container can be gone before the Host block is. I am replacing the lock holder with `SandboxOp`. It still locks the names, and it can also write an operation record for the duration of the operation. The record is removed once the operation finishes, and the next start handles any record that is left over.

For install, I write the record before the container is created and remove it after the state entry. The record holds the kind, the name, a fresh operation token, the volumes this install newly made and the key path. That is why `MadeByInstall` needs a `new_volumes()` accessor: pre-existing volumes must never be named for cleanup. The token is passed to `create_with_mounts` and becomes a label on the container. This covers the window between the create and the point where the id is known, because recovery can find the container by its label. Once the id comes back, I record it as well. If writing the id fails, I undo, just as a failed create does. I prefer writing the record before the create over writing it after. A record written after the create misses exactly the crash window that matters most. The label keeps the "created but id unknown" case recoverable.

Other callers need to change too: rebuild, rename, shared-folder changes and removal all move to `SandboxOp::enter`. `remove_vm` writes its own record through a `destroy_container` hook. `rename_container` gains a `before_rename` hook. Tests should check that a record exists once the create has started, that it carries the token and the id, that a failed create or a failed id write undoes the install, and that only new volumes are listed for cleanup.